One of the shared test files, the FJK project file from the IFC2X final release, is cut off partway through an instance. No test today covers what the save, export and storey-split commands do with such a file. They should tell the user plainly where the file stops, naming the entity it ends inside, and write no output at all. This should hold even when the user has chosen to go on past errors. A half-written result from a broken source is worse than none.

The shared-file tests load each file, run the commands, and check that the output reads back and keeps what was chosen. Files whose release has no generated classes are skipped. Nothing yet exercises a truncated source. The FJK file ends inside entity #2421, so it is the natural case. I want one test that selects every object and runs each of the four commands: save active, save visible, export selected and separate storeys. The storey split gets the "out" folder as its target, and the others get a single file name. I also set IfcParser::ignoreErrors to true. The point is that carrying on past recoverable problems still has to stop at the cut, because there is nothing after it to recover. For each button, the test clears the message boxes and checks that one of the box texts contains "It ends inside entity #2421." It then checks that the out folder is still empty. Matching with std::any_of over the texts, rather than asserting a single box, tolerates earlier warnings that ignoreErrors may still surface. This needs <algorithm>.

The expected unreferenced-entity counts for ADT-FZK-Haus and Vogel_Gesamt also change from "not expected" to concrete figures. Unreferenced points, directions and placements are reported there. Whether the parser already produces that exact message, and whether the ignoreErrors flag leaks into later tests, still needs a look.